The program's --lang option is read one way by the windowed app and another way by the command-line tool. The app stops at the first --lang, ignores a repeated one, and does not treat "--" as the end of options. The same arguments should get the same verdict in both, so users see one consistent option.

Today languageOption walks argv with strcmp and strncmp and stops at the first "--lang" or "--lang=...". It parses that value and sets `invalid` when parsing fails. A trailing "--lang" becomes an empty string, which is probably rejected by parseLanguage. The CLI's cli::takeLanguageOption has stricter rules. It stops scanning at "--", rejects a second --lang, and reports a missing value separately. I want a single session::takeLanguageOption that returns a LanguageOption with the language, a Problem (None, NoValue, GivenTwice, Unknown) and the bad value. The CLI keeps only its translated messages, and the app just folds any problem into `invalid`. Patching the app loop to copy the CLI rules would leave two parsers to drift apart again.

The app has to build a vector of strings from argv and skip the program name. I use std::min(argc, 1) so an argc of 0 does not reach past argv. On any problem the language comes back empty and `invalid` is true. A repeated --lang and a --lang after "--" now behave as the CLI already does. The header comment should point to the shared function. Tests on session::takeLanguageOption should cover both spellings, a missing trailing value, a repeat, an unknown value kept for the message, stopping at "--", and which arguments remain.